The fake lyric-capable card tool reports the sign-size queries and lyric lines it receives, but it prints nothing when it refuses a frame because of its byte 6. Someone watching the console cannot tell that a frame was rejected or why. Refused frames should show up as they happen, with the command and the offending byte 6 value.

ServeAndLog polls card.log() every 20 ms. For the sign-size queries and for log.lyricBodies it keeps a running count and prints only the entries past that count, so each event prints once. Frames the card refuses for their byte 6 leave no trace on the console. The fake card probably already collects them in log.refused, which I still need to confirm in the FakeCardLog definition. If it does not, FakeCard has to start recording each refused frame there.

I'll give refused frames the same handling as lyric lines: a `refused` counter next to `lines` and `sizeQueries`, plus a loop that prints each new entry before the fflush. Each message names the command byte, frame[7], and byte 6, frame[6], in hex. Indexing up to 7 assumes every stored refused frame has at least 8 bytes. I need to check that the card stores only frames long enough to carry byte 6 and the command byte, since a short frame would be read out of bounds. The header comment also needs a line about this new output. A test should pin down that one refused frame yields exactly one line with the right command and byte 6, and that the line is not printed again on later polls.